The customer-order destination scan (the location-scan state that follows the article scan in "Einlagerung/Versandhilfe") is hard-wired to its one article-scan state. It always looks up and returns to TState_EinlagerungVersandhilfe, and it always decides between the reservation way and the container way from the mask's FReservAufKubeLP setting. The processing menu items "Bearbeitungs-Vorbereitung" and "Bearbeitungs-Abschluss" are now getting their own scan chains. Those chains need to reuse this destination scan, but return to their own article scan and book their own way. Today that is not possible without copying the state.

Right now TAbstractState_KuBeEinlagerung_LagerortScan fixes two things that a derived processing state has to change. Basis() casts the result of FMaske->GiveState(StateKlasse<TState_EinlagerungVersandhilfe>()), and ChangeStateTo_EinlagerungVersandhilfe_UndBelegEntsperren changes back to that same class. Malen, KundenbestellungBuchen and KundenbestellungKomplett each read FMaske->FReservAufKubeLP directly. That setting chooses between BewegungAufKuBeVBSBuchen and the container booking, between the image button and the other display, and between the print belege and the WBS print. A processing chain has its own article scan, so it must look up and return to that state, not the Einlagerung one. It also books its own way whatever the mask option says.

Basis() is already virtual. Still, overriding only Basis() would leave the ChangeState back to the hard-coded class, so the two would drift apart. I want a single hook for the class: a virtual BasisKlasse() that both Basis() and the return ChangeState use. That lets Basis() become non-virtual. Then a derived state can't override the lookup without also overriding the return target. For the booking choice I add a virtual ReservierungsVariante() that defaults to FMaske->FReservAufKubeLP. Every place that branches on the flag goes through it, and a processing state can answer false, or whatever it needs, in one spot. The article-scan side gets the same pair, EigeneKlasse() and ReservierungsVariante(), plus a BearbeitungsVersand() hook. That keeps the two halves of the chain symmetric with the ZielState() virtual that is already there.

For the existing Einlagerung chain nothing should change. The defaults return exactly what was hard-coded before, so the lookup, the return, the booking branch, the display and the print choice all behave as they do now. I still need to check that no other place in this state, or in the helpers it calls, reads FReservAufKubeLP directly. One caveat is that Basis() static_casts to TAbstractState_EinlagerungVersandhilfe. So any override of BasisKlasse() must name a state derived from that abstract class, or the cast is wrong.

Tests: the existing Einlagerung tests must stay green with both values of FReservAufKubeLP. The processing scan chains that the menu now reaches should be tested to show they come back to their own article scan after an order. They should also book via their own variant rather than the mask option, and the release of the locked beleg should still happen on the way back.